In os_rwr_add_threat, the previous-threat count is read straight out of the packed os_work block, and that same field is read more than once while it is clamped. Reading a packed member directly like this can misbehave, and it can draw compiler warnings on some targets. I want the count read once, and the clamping and lookup behaviour to stay exactly as it is now.

Right now os_rwr_add_threat clamps w.prev_threat_count into [0, os_threat_max] with one nested ternary, and that expression reads the member as many as three times. The comment I'm adding says os_work_block is packed. Each of those reads is then a direct access to a possibly misaligned int32_t. The result is a bound for the loop that scans prev_threat_list for a matching entity. If the field is read inconsistently or badly aligned, that bound could be wrong.

I'll copy the field into a local prev_count once, then clamp the local. That gives a single read through an aligned value, and it keeps the clamp logic unchanged: negative values become 0, and anything above os_threat_max becomes os_threat_max. I'm not changing the struct layout, because the packing probably matters to other code. Other direct reads of packed fields in os_work may need the same treatment. A test should set prev_threat_count to -1, to 0, to something in range and to above os_threat_max, and confirm the lookup bound each time.